Two things about saving the settings file need pinning down. When the stored pen-down joining value on the additional page is 0, OK should write the value that 0 stands for (0x1E0200), not the bare 0, and every saved-file expectation should agree with that. Also, nothing yet proves that edits made on several pages through a steps file given in TRVXSERCONFIG_UI_FILE all reach the settings file after OK. Those edits are a footer, a TCP port, a tool slot and a new paper-list row. Without that proof, a page could silently drop its edits on save.

The program-level tests compare the saved settings file byte for byte with a seeded file plus the fields each test expects to change. The additional page now saves its pen-down joining as its meaning. So after OK, a seeded record that holds 0 at record offset 364 carries 0x1E0200 there. Every byte-exact comparison that ends with OK therefore has to expect that word. In this file that means the millimetre-unit test and the port-and-line test. The page, dialog, unit and plotter tests elsewhere need the same adjustment.

I prefer adding the one expected word to each test over seeding the file with 0x1E0200 up front. A seed of 0 is exactly the stored case whose conversion we want to see. If every seed were changed, the conversion would no longer be exercised anywhere. Keeping the seed and stating the expected word keeps the behaviour visible in each comparison.

The larger gap is that no program-level test shows that edits made on pages other than the environment page survive OK when driven from a steps file. I want one run that visits several tabs of control 1082 and then presses OK.
- On tab 2 it types a footer and TCP port 65000.
- On tab 3 it picks entry 5 in combo 304, which should store type 6 in tool slot 1.
- On tab 4 it selects row 10 of the paper list, types B5 with 182 and 257, and presses the add button.

The test also checks that the robot reports no errors on stderr, so a misspelt step cannot pass unnoticed.

The expected file must state each field at its offset. The footer text goes at record 2+500, the port as a 32-bit value at 2+352, and the tool word at 2+56. The paper list's count word at 1538 becomes 11. A new 70-byte row follows the count at 1538+2+70*10. It holds the name at the start, the width at 64 and the height at 66, with the rest zero. The unit word at 8472 is 1 and the pen-down word is 0x1E0200, as in the other tests. RetVal must be 1.